Today only numbering keeps a shot's companion files together; renaming by date or by an individual template treats each file on its own. A JPEG without EXIF or a sidecar XMP then gets no date, or a different name from its RAW, and stems in different letter cases drift apart. Dating and Individual renaming should give all files of a shot one stem and the date of the member that has one. Each file should keep its own extension.

BuildIndividualName currently takes everything from the file's own path. It passes that path to PlaceholderValues for the facts and dates, and it splits that same path for the FILENAME parts, so a companion can only be named from its own, often missing, facts. I am adding an optional factsFrom pointer to the shot leader's path. When it is set, the facts come from the leader. The name parts come from CompanionNamePath, which is the leader's folder and stem followed by the companion's own extension, so IMG_0001.JPG beside img_0001.xmp ends up with one stem. The dot-masking step must also run on that composed name and not on the raw path. A null pointer keeps today's behaviour for every ordinary caller. I prefer this to rewriting the finished rows afterwards, because template parts such as the filename can't be patched reliably once they are filled in. BuildDateName gets the same pointer. The grouping code picks the leader and passes it on.

A test should pin down several cases. A JPEG with no EXIF should take its RAW's date and stem, and so should the RAW's XMP. The JPEG should give the date for a RAW that cannot be read. Names like IMG_0001.CR3.jpg stay a separate shot. A lone RAW or a leftover XMP stays on its own, and the XMP shows no date.